When a listening practice is marked and saved to the progress history, the entry says nothing about the band conditions it was heard under. Each entry should record the band the practice was actually played on, even if the settings change before marking. A practice heard clean, or marked without being played, should record none.

createProgressFlow builds the progress flow from a set of callbacks, one of which opens the context help. Nothing in it reports the band, so a history entry cannot say whether the practice was heard through noise. The obvious source is state_.settings or state_.band.conditions, but that is wrong. Those hold the conditions set now, and the user may change them between playing and marking. So I add a callback that asks listening_ for heardBand(), which probably captures the band when playback happens. It turns the conditions into text with bandHistoryText and returns nullopt when listening_ is absent or nothing was heard. I expect bandHistoryText to give nullopt for clean conditions too, but that needs a check.

The flow's constructor has to accept this extra optional-string provider. The history entry needs a bandConditions field, and the history writer must store it. A test should play "tee" on the Poor preset, switch to Contest, mark, and expect "poor;snr=3". A practice heard clean, or marked without playing, should store none.